When a spreadsheet merge fills field tokens from a workbook that an older version wrote, an untouched date box can hold its mask placeholder. That placeholder goes into the merged text as if it were a value. It should count as empty, so the merge writes the usual "**" missing marker instead of a row of underscores.

Right now MergeFieldTokens looks up each numbered token's column through fieldColumnMap. It trims the cell with TrimBlanks and writes "**" only when the result is empty. An older workbook can store the date mask's placeholder text for a box nobody filled in. That text is not empty, so it goes straight into the output. I want that one value mapping to "" before the empty test. The project already has a single rule for "mask shows no value" in shell/maskvalue.h. The IsEmptyMask helper is being folded into MaskedValueText, and the other callers switch to it as well. So I pass the trimmed cell through MaskedValueText here instead of comparing against a literal placeholder of my own.

This path does not know the column's type, so the mask rule applies to every mapped column, not only date ones. That is probably acceptable, since a real value rarely matches a placeholder exactly, but I should look at it. A test should show that a placeholder cell gives "**", a real date passes through unchanged, and an empty cell still gives "**".